Editing a line in a large sorted collection is slow. When a line's text changes and it has to move to its sorted place, the list lays out every row again, which takes tens of milliseconds with a million lines. The move should cost about as much as the rows it actually touches. After the move, the lines that were selected must stay selected, on whatever rows they now occupy, and the focused line must stay focused. The list must remain in sorted order. This should be covered by tests, including the row arithmetic in both directions.

Today `TColModel::MoveToPlace` works out the insertion point `target` for the changed row. It wraps an `std::rotate` of `m_rows` in `beginMoveRows`/`endMoveRows`. That move signal is what makes the view lay out every row again. A layout change would do the same. I want to tell the view only that the rows between the old and new place changed: rotate, then emit `dataChanged` over that span.

Dropping the move signal means Qt no longer moves persistent indexes for me, so I do it myself. I take `persistentIndexList()`, map each index's row, and pass the result to `changePersistentIndexList`. The mapping deserves a small free function taking a row, a source and a destination. The moved row lands on the destination. Rows between, the destination included, shift by one toward the source. Everything else stays put. `beginMoveRows` takes an insertion point, so a downward move lands at `target - 1`. I convert to a destination row `to` once and use it for the rotate bounds, the mapping and the `dataChanged` range.

Carrying persistent indexes is not enough for the selection. A selection range is held by its two corners, and those corners move with their rows. A range whose corner is the moved row would then stretch or collapse over lines that were never selected. So the model needs to warn its view before and after the move; I'll add `RowMoving` and `RowMoved` signals for that. Before the move, the frame (`TColDoc`) records its selection as plain row ranges. After the move, it splits each range into the part above the moved row, the row itself and the part below, maps each part, and selects the result with ClearAndSelect. It also marks `m_selectionValid` false, as the other row signals already do. Focus needs no extra work, since the current index is persistent and is carried like any other.

The tests should pin down two things. First, the mapping function on its own: the moved row itself, the first and last rows between, and rows just outside, for both a downward and an upward move. Second, a fixture with twenty texts. For each case it sets up selection ranges and a focused row, edits one line so it moves, and checks three things. The set of selected lines is unchanged (compared after sorting both lists, since rows differ). The focused line is the same. The rows still match a sort by `CompareText`, which means the test file needs the text header. The cases should include the moved line in the middle of a range, at a range's first row, outside all ranges moving to the top, and everything selected.